The command-line converter handles only ordinary media files today. A disc (a drive, a VIDEO_TS folder or an image) cannot be converted from a script, even though the windowed program can read DVD titles. I want quovo-convert to accept discs and convert the titles I name with the same catalogue format and stored settings. I should be able to ask for every title or for a list of title numbers, and optionally pick a subtitle stream to burn in. The point is batch ripping without opening the window. Each output should carry a readable name such as "DVD Title N".

Right now RunFormat parses the arguments into FormatArguments, checks the format code and hands the list of inputs to ConvertInputs. ConvertInputs sets up a TFormatFileRun with an output folder, a stop flag and a progress callback, then converts each input by name. Nothing in that path knows about discs. The run class now takes a TTitleSource through SetTitleSource. For an "opendvd:" name, that callback returns the title's DVDTitleInfo and a caption, and the option builder's DVD variant uses the description instead of a probe. The probe itself can now also open custom names through their protocol. What is left is for the command line to produce those names and to wire in the title source.

I'll add two options. --titles takes "all" or numbers, and I'll keep it as a raw string. I don't want to parse it in the argument loop, because "all" only means something once the disc has been read. --subtitle takes a non-negative whole number, parsed with ParseWholeNumber. A missing or negative value is rejected with a usage error. --subtitle on its own makes no sense, so after the loop I reject a nonzero subtitleId when titles is empty. That check can't tell an explicit "--subtitle 0" from the default, which is acceptable because 0 already means the default. The comment on the title reader says SubtitleID 0 no longer means "none" but keeps the forced-subpicture stream. The usage text still says "default none", and I should recheck that wording against what the reader actually does. An empty --titles value is also rejected.

For the expansion, I'll replace the inputs with the "opendvd:" names of each disc's titles before any settings are loaded. I'll do this in a small ExpandTitles step that calls TitleInputs from the new DvdTitleInputs unit once per disc, with the title list and subtitle id. The names from all discs are collected in order into one vector, which then replaces a.inputs. On the first failure I print the reason prefixed with "quovo-convert:" and return 1, so nothing starts on a partial list. The alternative is to let TFormatFileRun take discs directly. That would leak disc enumeration into a class the window also uses, and progress, failure counting and parallelism already work per input name, so expanding early lets all of that apply unchanged. In ConvertInputs I'll install DescribeTitleInput as the title source unconditionally. Plain file names should simply not match it, which I still need to confirm in DescribeTitleInput.

The usage text needs both the new form and an explanation of how an "opendvd:" input can also be given by hand. It should list the fields Title, FromChapter, ToChapter, AudioID, SubtitleID, AudioChannels and Deinterlace, and say that the output is named "DVD Title N_(new).EXT". It should also state that --titles picks all chapters and the first audio track of each title. That last point depends on how TitleInputs builds the names, so I'll verify it there.

A few edge cases need a look. With a title list such as 1,3, a disc that lacks title 3 should report a reason rather than skip it quietly. With several discs, the outputs all named "DVD Title N" will collide. The existing "_(new_1)" numbering avoids overwriting, but it does make it unclear which file came from which disc. An empty disc under "all" probably yields no names. Because the "no input" check runs before expansion, that case would go into ConvertInputs with nothing to convert, so I should check what ConvertInputs does with zero inputs.

Tests should cover parsing: --titles with no value, --subtitle with a negative or non-numeric value, and --subtitle without --titles must all fail with the messages above. Against the test disc, "--titles all" should expand to one name per title with the expected parameters, and an unknown title number should make the run exit 1 before converting anything.